The loopback acceptor used in tests only stops its thread when it is destroyed. A test that wants to be sure no more connection handlers run, and then check the state afterwards while the owner is still alive, has no way to do that. Add an explicit way to stop it early.

Today LoopbackAcceptor owns a thread on which each accepted connection is handed over and all its handlers run. It is meant to be declared as the owner's last member, so that it is dropped first and its thread has ended before the rest of the owner goes. The thread contract says it is made, started and dropped by one thread, with port() callable from any. The only point at which handlers are known to have stopped is destruction, which is too late for a test that wants to inspect things afterwards.

I will add a stop() that ends the thread and returns only once no handler can still run. The destructor should call the same path, so stop() has to be safe to call more than once and safe before start(); I still need to check the implementation for that. What the connections hold should stay alive until the acceptor itself goes, so stop() only ends the thread and does not tear connection state down early. The contract comment gains "stopped", since stop() belongs on the same owning thread. A test should check that no handler fires after stop() returns, and that stop() followed by destruction does not hang or run twice.